The editor's level meters repaint on every timer tick, even when nothing is playing and their fall has long finished. That is wasted painting at idle. A meter should repaint only when the level it shows actually changes, and look exactly as it does now.

In timerCallback, the follow lambda reads the output level and clamps it to LevelMeter::kFullScale. A non-finite reading becomes full scale. It then sets meter.level to the new peak if the peak is higher, or else to meter.level multiplied by kMeterRelease, and calls repaint unconditionally. That unconditional call is the cost. Once the level has decayed to zero, zero times the release factor stays zero, yet the meter still repaints every tick. This is the same idea as making the tail visualizer repaint only while frozen or when a value it is drawn from moves.

My plan is to compute the shown value first and assign and repaint only when it differs from meter.level. An exact float comparison is deliberate: a falling meter keeps changing each tick, and only a level truly at rest compares equal. A test should check that a silent meter stops repainting once its fall reaches zero, and that a new peak repaints it again.